When the MP3 decoder refuses a damaged frame, the MP3 sound source plays silence in its place and says nothing about it. Callers cannot tell whether any frames were refused. The fuzzer also expects seeks to match a straight decode even though a refused frame leaves the decoder's state behind. The source should report how many frames it refused, and tests should check that a damaged frame reads as silence.

Today DecodeFrame calls decoder->Decode and ignores what it returns. The decoded buffer is then resized to one frame's samples and zero-filled. A refused frame therefore becomes silence and time never shifts, which is right, but nothing records that it happened. That matters for more than reporting. A refused frame leaves the decoder's state as it was, so the frames after it depend on more history than PrerollStart's pre-roll covers. Seeks near damage can then differ from a straight decode, and the fuzzer's exact-seek check would abort on such inputs. I'll count each time Decode returns 0 in a member, pre-roll included since those go through DecodeFrame too, and expose the count read-only through a RefusedFrames accessor. The header comment should weaken the exactness promise to hold only while no frame was refused. The fuzzer then treats MP3 sources with a nonzero count like GSM, checking values only within the range.

For the test, I'll overwrite the eight bytes after frame 30's header with 0xFF so its side information claims big values past the granule's end. I expect the read length to match the undamaged file, the 1152 samples at frame 30 (offset by the skip) to be all zero, the count to be at least 1, and the clean source's count to be 0.